When a link lookup ends, it gives back each table's filter text, master link and index, but not whether filtering was switched on. A lookup that changes that switch leaves the table filtered, or unfiltered, afterwards. That holds even when the lookup fails. The switch should come back as it was.

Right now LinkLookup saves each table's filter(), masterSource(), masterFields(), indexFieldNames() and indexName(). Its destructor calls setFilter with the saved text but never touches the filtered switch. One caller, WholeTableInKeyOrder, keeps its own copy of filtered() and puts it back in a destructor with its own try/catch. Every other user of the lookup just loses the switch. I'll save filtered() in the Saved record and restore it inside the same attempt wrapper, so that a refused restore doesn't stop the rest.

Order matters. If the table was unfiltered, I switch filtering off before putting the text back. If it was filtered, I put the text back first and switch on after. Either way the table gets filtered once, by its own filter. That avoids applying a stale or bad filter, like "NEMA='1'", which could throw partway through. With this in place, WholeTableInKeyOrder can drop its own field and destructor. A test should check that an unfiltered table comes back unfiltered with its text and full record count. It should also check that a filtered table comes back filtered with its own selection after the lookup throws while switching on.